Each encoding, Base32 and Base64, currently exposes its operations as a loose set of prefixed free functions such as `base32_encoded_size` and `base64_decode_into`. The benchmark, the tests and the Python bindings each hand-wire their own wrappers around these functions, one copy per codec. Callers should reach each encoding through a single codec type. The duplicated glue should disappear so that adding or changing an encoding touches one place.

In this benchmark file, BASE32 and BASE64 are `Codec` structs of function pointers. Each one is filled by hand: it names `korvalith::base32_encoded_size` and `base32_decoded_size` directly, plus two lambdas that forward to `base32_encode_into` and `base32_decode_into` with a `VectorPath`. The Base64 entry is the same with the names swapped. The library is moving to codec types `korvalith::Base32` and `Base64` that expose `encoded_size`, `encode_into`, `decoded_size` and `decode_into` as static members. The prefixed free functions are going away, so this file has to follow or it won't build.

The two hand-written tables are identical except for the codec. I'll replace them with a `constexpr` function template, `codec_of<C>()`, that builds the `Codec` from `C`'s static members. The lambdas stay captureless, so they still convert to the function-pointer fields. The alternative is to keep two copies that merely rename the calls. That keeps the duplication, and the other benchmark and test files need the same edit anyway. A separate benchmark-side helper shares nothing with those files in any case.

The encode lambda discards nothing important: `encode_into` returns void. The decode lambda must still return the `CoreResult<void>` from `C::decode_into`. I also need the static `encoded_size` to keep returning an optional, because the field type expects that. The benchmarks themselves should run unchanged for every `VectorPath`. The decoded-size tests elsewhere pin that `Base32::decoded_size` and `Base64::decoded_size` give the same results the old free functions gave on the same inputs.